Recording where each line of an imported document starts takes a separate full pass over the bytes after the file has been read, when they are no longer in the cache. On large imports this extra pass costs real time. Line starts for files read from disk should be gathered while the file is being read. Reported warning positions must stay exactly the same, including for files read in several pieces and files with CRLF line endings.

Today `RecordSource` takes the bytes as a `string_view`, runs `ParsedText` over them and then scans the whole text, sixteen bytes at a time with SSE2 when available, to build `LineStarts`. I am moving that scan into a free `AppendLineStarts` that takes an offset, so the reader can call it on each piece while the piece is still in the cache. It leaves the result on `TDocumentBytes`, and `RecordSource` takes the whole `TDocumentBytes` instead of a view. The gathered starts are only reused when `ParsedText` returns the same buffer it was given and the list is not empty. If the text was converted, or came from a download, it falls back to the old full scan. I am choosing a per-piece call with an offset over a second pass because the point is to stay in the cache.

The risky spot is a piece boundary. When a piece ends exactly after a line feed, the next line starts at the piece's end offset. That start must be recorded once, neither dropped nor doubled. Every later line number depends on it.

The test therefore builds `long.xsd`. Its comment is filled with 64-byte lines up to a line ending exactly at 256 × 1024 bytes, which is probably where a read piece ends, followed by 5000 CRLF lines and then a schema with an `xs:choice`. The expected warning line is the count of line feeds minus one, at column 28. This pins the whole line table end to end against the existing bare and WSDL cases.